The screenshot tour never shows the game board holding a long question. The 21-character question, the most the small glyph row has cells for, is never captured. A regression in how that row lays out or clips long questions would go unnoticed, so the tour should shoot that case.

The tour in main drives the app through scripted clicks and shoots each screen. It covers the difficulty results and then returns with Picture11 before moving on to help. Nothing reaches a board where Label8 shows a question at the maximum length. I'll add a pass that starts from the start form with Picture1 and picks the All category, the largest preset limit and hard. The clicks are Picture8, Picture29 and Picture41, though I should recheck which picture is which option. Then Picture9 starts the game. After that I keep answering correctly by typing Label12's text into Text1 until Label8 holds 21 characters.

Questions come at random, so I can't pick one directly. Looping over real answers is the only route the UI offers. I cap the loop at 5000 iterations so it can't hang if the pool runs out or the limit ends the game first. If the cap is hit, the shot is just a shorter question, and that is worth checking.

Before shooting I tick Timer1 once so the board settles. Afterwards Picture10 and Picture11 leave the game so the help section starts from the start form as before. The shot should show all 21 cells filled with no clipping.